Event mails are lost when the process ends in an orderly way. Anything still pending, or taken into a mail that has not gone out yet, disappears. These events should be kept and mailed after the next start, with their original post times. The ring tests need a fixture that resets the new ring state too.

The test fixture's SetUp clears the ring inline. It takes the mutex, wipes every slot to an unused event, and resets ringIndex, mailPending and trapPending. It then installs the fake Notify and resets notifyTid. The ring now also carries mailInFlight and carried bits. Those mark slots taken into an undelivered mail and slots put back from before the start. If SetUp leaves them set, a test that checks unmailed, putBack or lastMailPass would see leftovers from an earlier test. So the reset must clear them as well.

I'm moving the ring reset into a static emptyRing helper that SetUp calls before it sets noti and notifyTid. A test that simulates a restart can call emptyRing by itself to get the ring as a new process starts with it, with no bit set. The helper does not touch postedAt. That probably doesn't matter, since posts and putBack overwrite it. Tests should pin down that putBack marks a slot carried and pending a mail only. They should also check that unmailed returns in-flight and pending slots oldest first, and that a later post clears the in-flight and carried bits.